Parsing JSON today is bounded only by text length and nesting depth. A text under the size limit that is made of many tiny values, like empty strings or empty objects, can build a tree many times larger than the text. If memory runs out while parsing, or while freeing a large tree, the process dies. Parsing should fail cleanly in these cases, and the document should stay usable.

The reader refuses text over kJsonMaxTextSize and nesting past kJsonMaxDepth, but that does not bound memory. A value as small as an empty string costs a few bytes of text and roughly sixty in the tree. A short text can therefore build an enormous tree. When memory does run out, bad_alloc escapes the parse. Freeing the partial tree is also fragile: the library's destructor first collects every child of a container into a new list. That allocation can fail inside a destructor, which ends the process. I'll add a cap on the number of values, kJsonMaxNodes, counted each time ReadValue is entered. The array itself counts, so an array of kJsonMaxNodes - 1 zeros is accepted and one more element is refused. I'll also declare ReleaseJsonTree. It is noexcept and frees a tree from the leaves up without allocating, and its recursion is bounded by the depth limit. The ReadJsonText comment must say that running out of memory also gives nothing.

In the reader, each value is parsed directly into its slot in the root tree, and bad_alloc is caught around the whole read. On any failure the root is released with ReleaseJsonTree first. Object members can't rely on the vector's own growth. It copies every member, including whole values, because the key is const, and a failed copy triggers the library destructor. So members are grown manually: names are copied, values are moved, and the moved values are released if an allocation throws. JsonDocument should hold its root through a deleter that calls ReleaseJsonTree, and it should treat bad_alloc in Parse as malformed text. Tests need to pin down the exact node boundary. They should also check that parsing under a tight address-space limit returns false, leaves the root null, and that the document still parses afterward, for several shapes of input.